After switching the interface language, the log view no longer reliably stays at its newest line. The switch puts the whole log back at once, and when the log is long the view ends up partway up instead of at the bottom. It then stops following new modem lines the way it did before the switch. The log view should end on the newest line after a switch and keep following incoming lines. A view the user has scrolled away from the end should still stay where it is when new lines arrive.

Today the language handler calls scroll_logs_to_bottom once, after putting the log text back. add_paragraph follows the end only if the bar sits at its maximum when a line is added. The trouble is that a large document is laid out bit by bit after insertion, so the bar's maximum keeps growing after the one scroll. The view is then left short of the end, and the next line sees a bar that is not at its maximum and does not follow.

I want "being at the end" to be a remembered state rather than something read off the bar for each line. In prepare_log_view I keep a shared flag that valueChanged updates (value >= maximum). On rangeChanged, the bar jumps to the new maximum while the flag holds. The language handler then just sets the bar to its maximum, which sets the flag, and later layout passes keep it pinned. The scroll a user makes themselves clears the flag, so a view scrolled away stays put. In the same function I bound the view to log_view_lines lines and turn off undo, since a long-running log otherwise grows without limit. I also hold repaints briefly while port data streams in.

The test needs to wait for the lazy layout to finish, so I add a settle_log helper. It asks for documentSize and then polls the bar's maximum until it stops changing, with a bounded number of waits. The test fills 3000 lines and checks the view is at its end. It then switches language, settles, and checks again. It appends a line and checks the view still follows and the text ends with it. Finally it scrolls to the middle, appends a line, and checks the position is unchanged.